When a call runs over a slow or congested link, our side keeps grabbing and sending a picture on every 75 ms tick no matter how much is already queued on the media connection. Pictures pile up in the send buffer, and speech and chat sit behind them, so everything arrives later and later. Pictures should only be sent while the link keeps up with them, and picture quality should drop when it does not, so that speech stays timely. The call report should also say how often pictures were held back and record speech send and arrival times, so speech latency can be measured.

Today `tick` grabs a picture whenever the camera is on, a capture is available and no speech waits. `callTick` then sends text, audio and a picture on every tick, unless a chat line could not go out. Nothing looks at how many bytes are still queued on the media socket, so on a slow link the queue only grows. The report records capture and draw times for pictures, but only block counts for speech, so the harness cannot tell whether speech latency is getting worse.

I'll put a pacer object in the session. In a call, each tick it is fed the bytes waiting on whichever media connection is up (the listener's connection 1, else the client), the time since the last observation, and whether the microphone is on. It answers whether a picture is allowed and how much to lower quality, which goes to `m_video.setQualityDrop`. I'd rather gate the grab than just skip `sendPicture`. Otherwise grabbing keeps costing CPU, and a picture grabbed while the link was full would go out ticks later and stale. So the grab is gated, and `callTick` gets a flag for whether a picture was grabbed on the previous tick. It sends only when that is true and pacing still allows it. Outside a call pacing is forced on so local preview keeps working. `enterCall` has to reset the pacer, its clock, both flags and the quality drop, so one call's state never carries into the next.

The totals gain speech send and arrival times, capped at `MaxTimings` like the picture lists, and a held-back count taken from the pacer. The report writer, the reader and the analysis pairing have to follow. A test should pin down that pictures are held back and quality drops while the send buffer keeps growing. It should also check that no picture goes out unless it was grabbed on the tick just before, and that speech latency stays bounded under load.